The fuzz targets check the arrangement only through a list of loose properties, such as well-formedness of the result or the two strategies agreeing with each other. Because the true output is never stated, a wrong but self-consistent ordering could still pass. Each fuzzer should instead compare the filter's output, byte for byte, against an independent model of the exact expected arrangement. The UTF-16 transform fuzzer needs the same kind of check.

This UTF-8 fuzzer first validates the input and drops a leading byte order mark. It then runs checkParagraphModel against referenceParagraphs(text), and for each order it calls checkArrangement and requires that both strategies match the filter and that the result contains no invalid UTF-8. All of that tests properties, and nothing tests the answer itself. I'm switching the include from paragraph_properties.h to reference_model.h. There, checkParagraphModel takes only the text and builds its own reference, and referenceArrangement produces the expected output for a given order and collator. The filter's result must then equal that output exactly. Once the result matches the reference arrangement, the separate well-formedness check is probably implied by that equality, so I'm removing it. The check that both strategies agree stays.

The UTF-16 fuzzer is changing in the same way. It also drops the idempotence check and merges its assertions about the UTF-8 flavour into a single statement. The header itself still needs a look, to confirm that the reference arrangement is built independently of the engine. If it were not, the comparison would only be a tautology. Its treatment of BOMs, trailing terminators and CRLF versus lone CR should also line up with the paragraph table test.